The year-end closing code, like the rest of the program, reaches straight into TEMPRESA's raw members. It dereferences ODATABASE for the company's database and reads DFECHA for the first day of the fiscal year. These old uppercase fields leak the company object's internals everywhere. They make it hard to change how a company holds its database or its dates. The opening of the next year should go through the company's named accessors instead, and behave exactly as it does today.

Today, createMissingSubaccounts, openingLines and writeOpening all bind a SqliteDataSource reference by dereferencing next.ODATABASE. openingLines decides whether to convert a 1990-plan closing into a 2008-plan opening by checking next.DFECHA.year() == 2008 together with a non-empty PGC2008 in Config. writeOpening uses next.DFECHA as the date of the opening entry and as part of its key. TEMPRESA now offers database() and firstDay(), and the same swap is under way in the journal summary, payments, the 347 declaration, the ledger listing and the tests. Touching this file only for the field reads keeps it in step without mixing in logic changes. A broader wrapper would be out of scope, since the accessors already exist.

The edits are mechanical. database() returns a pointer, so I still dereference it, exactly as with ODATABASE. firstDay() must return the same date DFECHA held, or the 2008 conversion test and the opening key would shift. I should check whether anything else in this file still reads ODATABASE, DFECHA or DFECHAFIN directly, and switch it to lastDay() where that applies. No new test is needed. The existing year-end tests, which open a next company "002" and check the opening and its pending-items settings, should pass unchanged and are what pins down the behaviour.